The trailing comments on the PreparedKnot reciprocal fields (spanReciprocal, biasReciprocal, upperBiasReciprocal) sit one column further out than our formatter now aligns them. The file should match the project's formatting so that format checks pass and reformat-only noise stays out of later reviews.

The PreparedKnot struct holds position, bias and interpolation, plus three cached reciprocals. Each reciprocal has a trailing comment saying it is stored only when exact and is otherwise 0. Those comments are aligned one space further right than the alignment the formatter produces for the longest declaration, upperBiasReciprocal. The rest of the project is being brought in line with the same formatting settings at the same time: switch cases flush with the switch, continuation lines aligned to the opening parenthesis, short templates kept on one line. This file should follow the same rules.

The fix is whitespace only. I keep the comment wording exactly as it is, because it documents the exact-or-zero contract that Divide and RemapBias probably rely on. I also leave every field, default value and type untouched. Nothing behavioural changes, so no new test is needed. Existing tests for knot evaluation should still pass, and the formatter check should report the file clean.